Left in the tray, the alarm program costs more than it should. It builds the reminder lists window at startup even if the user never opens it, which is heavy with a long list. It wakes on several timers where one would do. It prepares its own sound playback up front. On Wayland, the global hotkeys do nothing. I want an idle tray instance to stay light. I want the lists window to exist only once the user needs it, with menus behaving the same either way. On Wayland, the hotkeys should work through the desktop, or the user should be told once how to bind `zorvane --action` in the desktop's settings.

Right now `ListsWindow()` is a const accessor that returns `m_lists.get()`. Its comment says the window is made at the first activation and kept hidden, so every start pays for building it. The tick runs on a plain `QTimer m_tickTimer` with `kTickMs`, connected to `OnTick`, and `IsTicking()` reports that timer. The on-screen clock wakes on its own schedule. The frame also owns a `MediaAlarmSound` made in the constructor, and `GlobalHotkeys` is the only way it takes global keys.

For the lists window, I'll make `ListsWindow()` non-const and have it call `CreateListsWindow()` the first time it is asked, then return the same object after that. The risky part is the menus. Anything that checks whether a list command is enabled or checked must not call `ListsWindow()`. Otherwise the first menu update would build the window anyway. Those queries have to answer from the document alone, the way a fresh, empty-selection window would. `ListCommandRules` is probably the place for that logic. I still need to review every current caller that treats a null `ListsWindow()` as "not there yet", and any const caller, because the signature change will break them.

For the wake-ups, I'll replace the timer with one `SecondPulse` that both the tick and the clock follow, exposed through `Pulse()`. It fires once a second, and every half second only while the clock shows something that changes between seconds. `OnPulse(bool wholeSecond)` runs the tick first and then the clock, so the alarm engine should only act on whole seconds. `UpdatePulseRate()` needs to be called whenever the clock's look or visibility changes, so the half-second rate never outlives its need. `IsTicking()` will then report whether the pulse is active.

On Wayland the X11 grab in `GlobalHotkeys` cannot work. I'll add a `GlobalShortcutsPortal` member and a `BindDesktopShortcuts()` step that registers the seven keys through the desktop's portal. If no portal answers, `ShowDesktopKeysNote()` tells the user once how to bind `zorvane --action` in the desktop's settings. That "once" has to survive restarts, so it probably belongs in `QSettings` next to the close-to-tray note. The portal member is declared right after `m_hotkeys` and is destroyed with it.

The sound class becomes `LoadedAlarmSound`. It is given the private library folder and loads the sound system only when a file actually has to play. The speech library gets the same folder instead of the application directory. It stays declared before `m_music`, which keeps a pointer to it, so the destruction order is unchanged. The constructor also returns freed memory to the system through `malloc_trim` on glibc, which fits the same aim.

The test should start the frame and confirm that no `CListsDlg` top-level exists. It should then query `IsCommandEnabled` for add, delete, modify and active, and `IsCommandChecked` for the reminders command, and confirm that those queries still create no window. Add should be enabled and reminders unchecked. After that, `ListsWindow()` should create exactly one window, hidden. A second call should return the same pointer, and each command's enabled state should match what it was before the window existed.